Several C entry points in the stereo code, the ones that return a `vorel_status_t`, can let a C++ exception escape into C callers. If anything inside them throws, for example on an allocation failure, the exception crosses a C boundary. That can terminate the host process or leave it in an undefined state, and the caller never gets an error code. Each of these entry points should catch every exception and return a status the caller can act on. They should keep their current results for valid and null inputs. Other modules' public functions need the same guarantee.

The status-returning functions in this file are `stereo_detect_tetrahedral`, `stereo_detect_double_bonds`, `stereo_detect_centers` and `stereo_canonicalize`. They sit in an `extern "C"` block and are exported with `VOREL_API`. Each one returns `VOREL_ERROR_INVALID_INPUT` when given a null molecule or info pointer. Otherwise it does its work and returns a status. None of them guards against exceptions. The file includes the heap-array utility, and the helpers the detection loops call may allocate or use standard containers. I can't rule out a throw from any of these bodies, and an exception unwinding out of a C-linkage function is exactly what a C caller can't handle.

The fix is to make the whole function body catch everything and turn it into a status. A function-try-block fits best. Wrapping the body with `try` after the signature and adding `catch (...)` after it covers everything, including the null checks and the return expressions. It also leaves the existing body and its indentation alone. An inner `try` around chosen calls would be the other option, and some neighbouring modules already do that with a local `catch (...)` that returns `VOREL_ERROR_MEMORY`. That approach guesses which call can throw and hard-codes the memory error for every exception. I'd rather route every catch through one shared helper, `vorel::exception_status()`, in a small `utils/c_boundary.hpp` header. Then the mapping from exception to status lives in one place. Where an inner catch already exists, as in `molecule_kekulize`, I keep it and add the outer block as the last guard, so the existing behaviour stays exactly as it is.

In this file, `stereo_detect_centers` calls the other two detection functions. Those will catch on their own, so a nested call returns a status rather than throwing. The outer block still covers `stereo_detect_centers`'s own resetting of `num_centers` and `num_double_bonds`. `stereo_canonicalize` only checks its pointers today, but I wrap it anyway. That keeps every status-returning export uniform, so a later body change can't quietly lose the guarantee. Functions that return `bool` or `chirality_t`, such as `stereo_is_potential_double_bond` and `stereo_get_canonical_chirality`, have no status channel to report through. They fall outside this pass and deserve their own look.

The same treatment goes across the other C boundaries in one sweep. That covers the sanitize helpers (`molecule_neutralize`, `molecule_normalize`), the hydrogen functions, kekulization, and both aromaticity perception routines. Each of those files needs the include. The new header has to declare `exception_status` in the `vorel` namespace. It should probably map `std::bad_alloc` to `VOREL_ERROR_MEMORY` and anything else to a general error, but I need to check which status codes exist.

Tests should pin down that normal results don't change. Detection on a molecule with stereocentres and stereo double bonds should still produce the same centre and bond records. Null `mol` or `info` should still give `VOREL_ERROR_INVALID_INPUT`. If the project has a way to force an allocation failure, a test should confirm that the call returns an error status instead of terminating.